There is no way to ask how many tables, arrays and closures (frames included) are alive right now. Tests and diagnostics need that number to check that script runs, including runs stopped by the watchdog, release everything they allocate instead of leaking objects.

Today `RefCounted::track` pushes each object onto the front of an intrusive doubly linked list headed by `gHeapObjects`, and `untrack` unlinks it. I could count by walking that list, but that costs time proportional to the heap on every query. A plain counter that `track` increments and `untrack` decrements is cheaper, and I expose it through a free function declared next to `destroyHeapObjects`. The counter is only correct if `untrack` does nothing for an object that is not on the list. Such an object has a null `m_previousObject` and is not the head, so I return early in that case. A second untrack, or an untrack of an object that was never tracked, then leaves the count alone. `destroyHeapObjects` still needs a look to see whether the counter stays consistent after teardown.

The main use is probably checking that a script aborted with "Possible infinate loop." frees what it held. I am also reworking the interpreter's watchdog so the budget check runs at the start of every jump, iterate and call, before the instruction has any effect. When time is left, the same instruction is dispatched again. This should leave no half-entered frame or half-advanced iterator at the point of abort, though I still need to confirm that. Tests should check three things. The count rises with allocations and returns to its earlier value once they are released. A repeated untrack does not change it. After a watchdog abort, the count comes back to where it was before the run.